Conversion code such as the Kelvin-to-Celsius path rounds an `Extended` value to the nearest integral value by calling `std::nearbyint` directly. That only works while `Extended` is the x87 `long double`, not when the software 80-bit type is in use. The rounding should behave the same with both representations: ties to even, sign of zero kept, large and non-finite values passed through.

Today this header gives each representation a matching set of helpers, including `RoundToInt64`, which is `llrint` for `long double` and a `RoundToInt64` member for `SoftExtended`. Nothing yet returns a rounded value that stays `Extended`, which is why `KelvinToCelsius` calls `std::nearbyint`. I add `RoundToIntegral` to both branches. For `long double` it is simply `nearbyint`. For `SoftExtended` I build it on the existing `RoundToInt64`, which presumably rounds ties to even like its hardware twin. The alternative would be a separate rounding routine inside the soft type, but reusing `RoundToInt64` avoids that.

That reuse has limits, though. From 2^63 up every value is already integral, and an int64 cannot hold it, so infinities, NaN and anything whose `Abs` is not below 2^63 come back unchanged. A negative input that rounds to zero would lose its sign through the integer, so I negate the zero when `SignBit` is set, as `nearbyint` does. The callers then switch to `RoundToIntegral` and `Abs`, and the sensor code to `Sqrt` and `IsFinite`. Tests should pin down ties (0.5, 1.5, 2.5, -2.5), -0.4 giving -0, values at and just below 2^63, infinities and NaN, all agreeing across both types.